The production order editor does not yet apply the line's settings to the "Obrigatório Lote Abate nas Etiquetas produzidas" checkbox. It should show, check and lock the box as the line demands. It should take the line's default on new orders and freeze the choice once labels exist.

The header so far ends with the undo helpers, DescartarDesfeito and EspecieDesfeita, and holds nothing that decides the label-lot checkbox. I want to keep the rule pure, next to the other materia rules, so a table test can cover it without the editor. Its inputs are the line's LOTE_ABATE_ETIQUETA, _OP and _OP_DEFAULT values, whether the raw-material tab is visible, whether the order is new (no description yet) and whether tavro_pcp.lote_entrada already has rows for the order. The output is visibility, enabled state and an optional checked value. An empty value means the stored value is left alone, which is the case for a stored order or for settings other than 0 or 1.

For the edge cases: a setting of 0 or a hidden tab gives a hidden, unchecked box. A setting of 1 with op 0 forces the box checked and disabled. Once labels exist the box is disabled too. The editor side reads the line and the order and writes the field only while the order is in edit mode. The test should pin each combination, above all the difference between an empty result and an explicit false.